The command cannot yet open an input file by its UTF-8 name in a way that works the same on every platform. Naming a folder should fail cleanly with "Is a directory" everywhere, not behave differently per system. On Windows, a name that is not valid UTF-8 should be reported in plain words.

The POSIX platform file today only prepares the standard streams. It has no helper for opening a file the command reads. Plain fopen is the obvious choice, but on POSIX fopen with "rb" can succeed on a directory, and the failure only shows up later as a read error. So I will add openForReading, declared in the platform header. It checks stat first and reports strerror(EISDIR) for a directory. Otherwise it opens in binary and fills the reason from errno when fopen fails. The Windows version mirrors this: it converts the name with utf8ToWide, checks GetFileAttributesW for the directory bit, and uses _wfopen. It also falls back to ENOENT if errno is zero.

The header gains cstdio, and this file gains sys/stat.h and cstring. Callers such as checkMissionFile probably need a look to switch to the helper. A test should cover three cases: a directory name yields nullptr with the directory reason, a missing file yields the system's text, and a readable file opens.